The page size and file size limit now sit in plain globals. When the options dialog changes them, nothing else hears about it. The article list keeps its old paging until something happens to list it again. I want these two numbers kept in one place that every reader asks, and a change made there should be announced. That way the article list can repage at once to the page holding the first article it was showing, whether the list is visible or the panel covers it.

Today FrmOption::Form_Activate fills its two boxes from Global::PageSize and Global::FileSizeLimit. CmdOk_Click assigns the typed numbers straight back to those globals and then writes Config.ini with the texts as typed. Start-up does the same kind of direct assignment in applyConfig. A bare variable cannot tell anyone it changed, so the article pane only picks up a new page size the next time it happens to list. The fix is a single settings object with getters, setters and change signals. I would rather do that than make the dialog call into the article pane after saving. The setting is also written at start-up and in tests, and every writer should reach the listeners the same way. The setters should only emit when the value actually changes, so listeners hear once per changed value.

In this file I switch the reads and writes to Settings::instance() and add the store/Settings.h include. I also follow the move of the config headers from app/config to config. The validation in CmdOk_Click and the Config.ini save stay as they are. Start-up has to feed the parsed numbers into the settings object too. The existing tests that set Global::PageSize need converting. A new test should check that OK updates pageSize and fileSizeLimit. It should also check that each signal fires once with the new value, and that Config.ini still holds the typed texts. The pane needs its own test for repaging: the first article shown should keep its place across size changes, including with the panel open.